The window-shape test file uses two file-local helpers, `picture` and `drawn`, whose names start with a lowercase letter. Most other names in the project, such as `skin::WindowShapeFromPicture`, start with a capital. Test helpers in other test files are being brought to the same capitalised style. This file should follow suit so the tests read consistently. The behaviour of the tests must not change.

This test file defines two local helpers. `picture` builds an RGB32 `QImage` from rows of characters: 'K' for the magenta key colour, '.' for white and 'B' for blue. `drawn` turns a `QRegion` back into rows of 'x' and '-' so that a whole shape can be compared as strings. Both use lowercase names. The function under test and most project identifiers use capitalised names. Helpers in other test files, such as the clip-list, DVD-run and conversion fixtures, are being renamed to the capitalised form at the same time, so these two stand out.

I'll rename them to `Picture` and `Drawn` and update every call site. That means the parameterised `CutsOnlyKeyColouredCorners` body and the whole-key/null-picture test. One catch is `ShapeCase`, which has a member named `picture`. Inside `TEST_P` it is reached as `shapeCase.picture`, so renaming the free function does not clash with it. Renaming the member as well is not needed, because data members can keep their lowercase form. I'll check the rest of the file for any other unqualified uses of the old names, since a missed one would fail to compile rather than slip through.

No behaviour changes and no new test is needed. The existing cases, which cover that only key-coloured corners are cut, a fully key-coloured picture giving an empty region, and a null image giving an empty region, should all still pass unchanged. A clean build and a green run of this suite are enough to confirm the rename.